The CLI subcommands (new, sort, cat, print, import-csv, export-csv) each repeat their own band-plan resolution, document open and document save handling, along with the error messages. Those messages and exit codes should come from one place so the commands stay consistent and future edits happen once.

Today RunNew calls ResolveBandPlan and then branches by hand. A kExitUsage result goes through ReportUsageError. Any other failure prints "quorvan-cli new: " plus the problem and returns the code. It then calls SaveDocumentFile and on failure prints "File Open error." followed by the error text, returning kExitFailure. The sibling commands copy this nearly word for word, with only the command name changed, and the open path copies it as well. I am pulling these three blocks into shared helpers next to ResolveBandPlan: ResolveCommandPlan, OpenCommandDocument and SaveCommandDocument. ResolveCommandPlan takes the CliCommand so it can use command.name for the prefix. I am not wrapping whole commands, because each one does different work between open and save.

The output has to stay byte-for-byte the same. That covers the message prefixes, the "File Open error." text with the error on its own line, and the exit codes. Once the save path moves into the shared file, new no longer needs the DocumentFile include, so I drop it there and add it to the shared file. Tests should pin down three things: the exact stderr for an unresolvable plan in new, the usage path for a bad option, and a save to an unwritable path returning kExitFailure with the same message.